The spatial-reference tests are split into two separate test cases. One checks that made references match their EPSG definitions or the given parameters. The other covers offset systems and the arguments that make nothing. The same grouping is being consolidated across the other test files. These two should become one case whose name says it covers all three behaviours, with no check lost.

There are two test cases today. MakeSpatialReference.SameAsTheEpsgReferenceOrAsTheParametersSay checks EPSG-equivalent zones and parameter-driven references, and ends with the all-zero case that records no TOWGS84 shift. MakeSpatialReference.OffsetSystemsAndRefusals then builds the GCJ-02 Web Mercator reference and checks its local geo SRS, followed by the refusal checks. The other test files are being folded the same way: DmsExtent, GeoPoint and MapGeodesy each merge adjacent cases into one with a combined name. This file should follow suit.

I will close the first case's body into the second, drop the second TEST header, and rename the whole case AsEpsgHasItOrAsTheParametersSayAndNothingForBadOnes. A short comment will mark where the offset-system and bad-argument checks begin: offset systems are named copies of the local ones, and bad arguments make nothing. The merge puts both parts in one scope. So I need to check that the second half declares no locals that clash with names in the first, such as `read` or `plain`. The `gcj` binding is new and should be fine. The assertions themselves stay unchanged. One ASSERT_NE failure will now also skip the later checks in the merged case, which I accept.